Bulk downloads make about twice as many system calls as they need. Before every receive the connection waits for the socket to become readable, even though data is nearly always already waiting during a large transfer. Reads should cost about one system call per block when data is present. The existing timeout and closed-connection behaviour must stay as it is.

Today `ReceiveOnce` calls `api.WaitReadable` at the top of every loop pass and only then calls `api.Recv`. If `Recv` reports `kErrorWouldBlock`, it loops and waits again. That handling of would-block only makes sense if the socket is non-blocking, so I can call `Recv` first and fall back to the wait only when nothing is there. I'll keep the single loop and skip the wait on its first pass only. That way the timeout logic stays in one place: with `bounded` it throws `kErrorTimedOut`, otherwise it returns 0, and a failed wait still goes through `CheckSocketResult(0)`. Polling with a zero timeout would still cost a call, so that gains nothing.

One consequence is that when data is already present, no wait happens at all, so `read_timeout_` never comes into play. That is correct. A `Recv` that returns 0 or more still breaks out as before, and the error and close path is untouched. On the disk side, `FileStream` gathering writes is the matching change, and `FetchFile` has to flush explicitly. A test with a fake api should count calls. With data ready there should be no `WaitReadable`. With nothing ready it should go would-block, then wait, then receive. A bounded wait with no data must still throw the timeout.